The toolkit's own words, such as file and print dialogs and context menus, do not follow the chosen language. A language file should be able to say which language it is in, for example "de" or "en", so those standard texts match it.

Today the shared Variablen struct holds the message texts and the screen-reader words in Access_Texts. Nothing records which locale a language file belongs to, so the toolkit's built-in dialogs and menus cannot be told what language to use. I want a small [LOCALE] section holding one line, the language name. I'll model it exactly like [BARRIEREFREI]: an enum LocaleText with LocaleName and a LocaleTextCount sentinel, plus a FixedArray Locale_Texts sized by that count. That way the existing optionalSections loader reads it with no new parsing code.

The default matters. Unlike AccessGerman, there is no sensible fallback word here, so the default is an empty string. A file without the section then gets no toolkit translation. The code that loads the toolkit translation still needs a look: it should skip when the name is empty. A test should cover a file with "de", a file missing the section (empty name), and reloading after a language switch.